The test sources don't follow one consistent layout, so a formatter run across the project rewrites them and every real change comes with unrelated noise. The problems include includes that aren't alphabetical, lines over the column limit, comments aligned by hand, and mixed brace and if/else styles. I want this plugin identity test, and the other test and test-host sources, to match the project's formatting conventions. Nothing they check or how they behave should change.

In this plugin identity test, the TestBrowserHost include sits after the plugin includes, even though "platform/..." sorts before "plugin/...". The boost make_shared include comes before gtest, which is alphabetical, but the project's conventions put gtest first. The expected getMimeDescriptionList() string, with its leading EXPECT_EQ, runs past the column limit. In the MimeListEntriesWithoutADescriptionAddNothing table, one trailing comment is padded with spaces to line up with the comment below it. A formatter would do none of this. The fix is to sort the quoted include group alphabetically, move gtest ahead of boost, and wrap the long assertion after the first argument with continuation alignment. The padded comment goes down to two spaces before the slashes. I'm not realigning every comment by hand, because the formatter is the single source of truth and hand alignment drifts again.

The same pass has to cover the sibling files. The factory one-liner gets joined and Allman braces become attached. Bodies of a single if/else move to their own lines, and namespace-closing comments get two spaces. Long parameter lists are joined where they fit, and inline structs are expanded. The table rows and expected strings must stay byte-for-byte identical, since this is whitespace and ordering only. Include reordering is the one part that could break the build, if some header relied on an earlier include. So the test that matters is a clean build with the whole suite still passing, plus a formatter check that reports no diffs.